The spectrum path reads the ring into a block and then windows it in a second pass. The window should be applied as the samples come out of the ring, in pieces that can be spread over the cores. For that, the IPP-style vector layer needs an out-of-place float multiply, because today it only has the in-place form.

Right now the vector layer has ippsMul_32f_I, which multiplies a source into pSrcDst in place. ComputeSpectrum calls FftRing->ReadAll into the block and then ippsMul_32f_I with HannTable, so it makes two full passes over the array. I want a ring reader that walks the oldest and newest runs piece by piece through ParallelFor. For each piece it writes samples times the window straight into the block, or copies them when priv is nonzero. An in-place multiply would need a copy first, so I'm adding ippsMul_32f(pSrc1, pSrc2, pDst, len). It follows the in-place version: a null check on all three pointers, then the same badLength test, then a plain element-wise loop. It also needs a declaration in the header next to ippsMul_32f_I.

The test should pin down a few things. With a and v it should give {3, -8, 1.5, 8}, the same result the in-place call gives. The second source must come back unchanged. A null second source must return ippStsNullPtrErr. These checks go into the element-wise test, alongside new tests for ParallelFor covering piece bounds and concurrent calls.